The planner has no way to open a design except through its own Open dialog, or when the quotation program hands it a file. Double-clicking a .tws file on the desktop, or launching the planner with a design path, does not open that design. Dropping a design on the main window does nothing, and the File menu keeps no list of recently used designs. The main window and the other planner windows also do not keep their size and position between runs. All of this should work the way users expect of a desktop application, and the usual prompts about unsaved work should still appear before anything is replaced.

Today the only way a design gets loaded is DesignSession::Open. It asks the close query, or Save As for a new design. Then it loads either the command-line file, when FileFromCommandLine is set, or a file chosen in a dialog. The main window runs it from FormCreate only when OpensFileAtStart is set. There is nothing that takes a file name and opens it without a dialog. That is why a desktop launch, a drop and a recent-designs entry have nowhere to go. The fix starts in the session. I will split Open into a private open that takes an optional name, and add a public OpenDesignFile(file) that returns whether the design was opened. The two loading branches both repeat Busy, OpenSiteFile, rememberTempCopy and afterLoading, so they can share one load helper.

The recent list has to learn about every file a design is read from or written to. Open is not the only such path: Save, SaveAs and the save inside CloseQuery write files too. Rather than have the window guess, I will add a designFileUsed hook to DesignSessionHooks. The session calls it through fileUsed after each load and save, but only when isRealFileName holds, so the new-design placeholder never reaches the list. In the main window the hook calls RecentDesigns::Add and swallows any exception. A list that cannot be written must not turn a successful open into an error.

In the File menu, the separator before Exit becomes the anchor for a RecentDesignsMenu. It opens a chosen entry through OpenDesignFile, so the same questions come first. For the desktop form, CommandLine::Parse treats a single argument that names an existing file as DesignFile and turns off the start dialog. FormCreate then opens it through OpenDesignFile when OpensFileAtStart is not set. I should check that the quotation program never passes a lone argument that happens to be a file. If it does, that call would now be misread.

For dropping, the window accepts drops. A helper accepts exactly one local URL with a tws suffix, compared case-insensitively; anything else is refused in dragEnterEvent. In dropEvent I accept the action and then defer the open with a zero-delay single shot. Running modal questions and loading inside the drop handler would keep the source application's drag hanging. I wrap the call in Guarded like the other entry points.

Placement memory goes through platform::rememberPlacement. The main window calls it right after ApplyFormPosition in FormCreate. The part list, Veltrix, LOM and report preview windows call it after their own sizing, so any saved geometry wins over the defaults.

Tests should pin down these cases. OpenDesignFile returns false when the close query or Save As is cancelled, and also when loading throws. The hook fires on open, save, save-as and the close-query save, but never for the placeholder name. Parse with one existing file sets DesignFile and clears ShowStartDialog, while a non-file argument keeps the old AppTag parsing. The drop filter refuses two URLs, remote URLs and other suffixes.